The bar chart widget and the types around it still carry a leftover naming style: a T prefix on types (the chart, its bars, its marks, the value range, the wave, the display settings) and a cl prefix on the colour constants. These prefixes add nothing in C++ and make the code read unlike ordinary Qt/C++. The types should use plain names, such as BarChart, Bar, Mark and ValueRange, and the colours should use scoped names, such as colors::Silver. Nothing the chart draws or reports should change, and every caller and test should follow the new names.

The chart source defines the widget and everything it touches with prefixed names. There is TBarChart with its nested Frame, the TBar entries it stores in bars_, the TMark results from marks(), and the TValueRange from visibleRange() and held in Frame::range. paintEvent fills the background with toQColor(clSilver) and draws the grid with a dotted pen in toQColor(clGray). The behaviour is fine. The problem is naming: the prefixes repeat what the type system already says, and the bare cl constants sit in the global scope where they could collide with other names.

I mean to rename only. TBarChart becomes BarChart, TBar becomes Bar, TMark becomes Mark and TValueRange becomes ValueRange. The colour constants move under a colors namespace, so clSilver becomes colors::Silver and clGray becomes colors::Gray. The scoped form removes the prefix and still keeps the colours grouped in one place. Each definition in the chart source changes its qualifier, and that includes the out-of-line BarChart::Frame return type of layout() and both overloads of barRect and marks. I leave every body as it is. The pixel arithmetic, the overlap test on mark ink, and the measuring cache keyed by label stay exactly the same.

I also thought about keeping the old names as aliases for a while so the change could land in stages. I'm not doing that, because the old and new names would then both live on in the code indefinitely. A clean sweep is better, since the compiler will flag any use I miss. The one real risk is that Bar and Mark are short, generic names at global scope, and they could clash with another type of the same name somewhere in the project. Before I settle on them I need to search for existing Bar or Mark declarations.

The rename reaches well beyond this file. The chart header declares the structs, the class, the public accessors bar(), setBars() and marks(), and the private members, so all of those move together. The chart tests use TBar vectors, a TBarChart fixture member, TValueRange comparisons and TMark references. The monitor tests use TWave, TDisplaySettings, TValueRange and colour constants such as clBlue, clYellow, clGreen, clRed and clFuchsia. That means the declarations of ValueRange, Wave, DisplaySettings and the colour namespace change in their own headers too. Because BarChart is a Q_OBJECT class, moc output regenerates from the header. Any .ui promotion, stylesheet selector or object lookup that refers to the class name as a string would not be caught by the compiler. I still need to check for those by hand.

There are edge cases even in a pure rename. toQColor has to accept the scoped constants exactly as it accepted the old ones. The tests check this by comparing bar colours against toQColor(colors::...), so the values must map to the same QColor as before. ValueRange needs the same equality behaviour the tests rely on, for example the comparison with (ValueRange{-1.1, 1.1}). The nested Frame keeps its name and its members.

For tests, the existing suite is the right guard, and its expectations should stay unchanged apart from the spelling. The chart should start empty with the fixed range of -1.1 to 1.1, fit the range automatically to the bar values, and thin out overlapping marks among 999 bars. In the monitor, modes above twenty should fall back to the default pen colour. If all of these pass under the new names, with no change to any expected value, that shows the rename changed no behaviour. A clean build with no remaining T- or cl-prefixed references confirms the sweep is complete.